On Linux the thermal printer often goes unfound even though it is plugged in. When the kernel's own printer driver has the printer, the user can usually write to its device node but not open the raw USB device, so opening the printer fails and jobs report "no printer". Even when opening does succeed, it pulls the kernel driver off the printer. I want the printer used through the kernel device when the kernel holds it, and the raw USB route kept only as a fallback. Printer detection should also notice when USB printers are plugged in or unplugged, and poll only where the system cannot report this.

Today `TLibUsbPort::OpenUsb` always takes the libusb route. It lists devices, gathers the printer-class interfaces with `AddPrinterInterfaces`, and picks one with `ChooseUsbPrinter`. It then calls `libusb_open`, turns on auto-detach and claims the interface. When the usblp driver is bound, the user typically has write rights on /dev/usb/lpN but not on the raw USB node. `libusb_open` then fails, and the code's own comment says the result looks like no printer at all. When the open does succeed, the kernel driver is detached for the whole job. Separately, `TLibUsbPort::Devices()` is the only way to enumerate printers, and nothing reports plug or unplug events. Detection can therefore only poll.

I will tie each libusb printer interface to its kernel node, if it has one. Under /sys/class/usbmisc, each lpN entry has a "device" link to the USB interface it is bound to. Resolving that link gives a sysfs name like "1-4.2:1.0". I turn that into the key "port path:interface number", which is exactly what `AddPrinterInterfaces` already knows as `PortPath` and `bInterfaceNumber`. Matching on vendor and product id would be ambiguous when two identical printers are attached. The port path plus interface is exact. Each device gets a `DevicePath` that is empty when no node is bound. `OpenUsb` tries that path first through the existing `TPrtWrite`, passing on `TimeoutMs`. It falls back to libusb only when there is no node or the open is refused. A kernel write returning a negative count throws, like a libusb failure does. `CloseUsb` must now reset the kernel writer even when no libusb handle exists, so I reorder its early return.

Several edge cases need handling. An entry whose link does not resolve gives an empty canonical path and is skipped. So is a name that is not lp plus digits, or a sysfs name of another form. The interface part "1.0" carries the configuration before the dot, and only the number after it matters. I take the sysfs root as a parameter so a test can build a fake tree.

The device list currently gets freed by hand at the end of `OpenUsb`, and the new early returns would make that error-prone. I wrap the list in a small RAII holder. It keeps the libusb devices valid while `OpenUsb` still uses `Devs[pick]`, and the device source can share it.

Detection moves to its own source interface with its own libusb context. `WatchChanges` registers a hot-plug callback for every device, not just printer-class ones, because a printer may show its class only in the interface descriptors that a rescan reads. It runs the event loop on a thread that wakes every 250 ms, so the destructor's stop is seen quickly. The destructor sets the stop flag, deregisters the callback (which wakes the thread), joins the thread and only then exits the context. `WatchChanges` returns false without hot-plug capability, or when a watch is already registered, and the caller polls in that case. The callback runs on that thread, so whoever supplies it has to be thread-safe there. `TUsbPrinterDevice` gains a defaulted equality, probably so detection can compare device lists. I also add a port with no printer whose write throws, so a job can fall back to the device path. Callers of the removed `Devices()` still need a look.

Tests should pin down the following. `InterfaceKeyOfSysName` turns "1-4.2:1.0" into "1-4.2:0" and returns empty for other forms. `KernelPrinterNodes` on a temporary sysfs tree maps only lpN entries whose link resolves. A `TPrtWrite` to a FIFO whose reader never reads returns the bytes its buffer took, and then -1 once the time-out passes with nothing taken.